When an import looks up whether its files are already in the grid, the path index it uses covers every row of the grid. Yet all the paths that one import looks for begin the same way: the chosen folder, or the folder of the chosen files. On a large grid, building and keeping the whole index costs time and memory for rows the import can never match. The index should cover only the rows that can match, and every lookup must still return exactly what a full scan returns.

Today TPathIndex::Build clears the index and calls CatchUp, which adds every row of the store by its normal path. TItemGrid's FindPath, while anyone holds the index, always answers from it. Nothing lets a holder say what its paths have in common. A row that names the same file as a path in normal form must begin with that path's normal form. So if the normal forms of all the paths looked for share a beginning, only rows whose normal path begins with that text can ever match. I will add a static SharedText that returns the longest common beginning of the paths' normal forms, compared case by case. Build and CatchUp will take that text, keep it as fShared, and index only the rows that begin with it. CatchUp must build anew when the text differs from the stored one. I will also drop the up-front reserve for the full row count, since most rows may now be skipped.

A path that does not begin with the shared text would get a wrong "not found" from the index. So Covers reports whether the index answers for a path, and FindPath falls back to the FindRow scan when it does not. With several holders, the grid keeps the common beginning of all their texts. An empty text means every row is indexed. Tests should pin down SharedText on empty input, on one path, on case differences and on paths not written in normal form. They should also check that a told index gives the scan's answer for the paths it covers, and that a keeper whose paths share "/a" still matches the scan for paths outside "/a".